When the chat-completions summariser gets back an answer longer than it asked for, the summary is no shorter than the segment, govern refuses it and the whole transform fails with nothing stored. One overlong answer should not cost the summary: the summariser should ask once more, telling the model how long the answer may be, and if the answer is still too long, cut it to the target while showing what was dropped. Separately, if a server echoes the request's key in its answer, that key must not end up in the summary, the governed context or the replay store.

Today `complete` sends `options.instruction` as the system message with the text and a `max_tokens`, and returns the message content exactly as the server sent it. The chunk engine's `call` encodes that text and passes it on, with no check against the length that was asked for. When a server ignores the limit, as the toy server does when scripted to return nine words for an eight-token segment with a target of five, govern receives a summary no shorter than the segment. It then reports "the summary holds 9 tokens, not fewer than the segment's 8" and stores nothing. The content also goes straight into the segment tokens and the replay store, so any key the server echoes back would be kept with it.

The root issue is that the summariser trusts the answer's length and content. I plan two guards. The first is to pass the content through `client.redact_secret` inside `complete`. Every path (`summarise`, `apply`, govern and the store) goes through `complete`, so redacting the content there means the text is already clean before it is tokenized. The second is to check the answer's length. Failing is too harsh, because govern then loses a summary it could have had. Cutting at once is tempting but throws away a real summary when a single clearer request would probably fix the answer. So I ask once more, this time with a firmer instruction: the base instruction plus a note giving the limit in words. Models see words, not tokens, so the note converts at three words to four tokens. A five-token target becomes "at most 3 words". The note lives in the shared chunk header so the plain-completions summariser can append the same wording after its input.

I only ask again when the window holds the longer request. That means the firmer instruction, the template, the input and the answer all have to fit within `input_limit`. With a limit of 30, the base request fills it exactly and leaves no room for the thirteen words of the firmer instruction, so the summariser goes straight to cutting. If the second answer still runs long, I cut it. The cut keeps the end of the answer behind the chat library's `chat_cut_marker`, so the result looks like the chat side's partial cuts and shows the reader how much was dropped.

The cut has awkward edges. The marker's token count depends on the number it states. A decoded tail can also re-encode to more tokens than it came from. So the routine settles the kept count over a bounded loop of 32 attempts and counts the text as it will actually be sent. If the marker alone reaches the target, it drops the marker and keeps only the tail. If nothing fits, it returns empty. `complete` now takes the instruction as a parameter, and the engine's `call` becomes `ask` so it can carry one. The HTTP summariser gets the same redaction and retry. Its existing failure test no longer works with an overlong answer, because that answer now succeeds, so the test needs a 400 response instead.

For tests, the echo case checks that `summarise` returns "w1 Bearer [redacted]". Through govern, with a large `loss_budget`, the kept segment and the stored output both decode to that same text. The length test covers three cases. In "too long once", the requests' system messages are the base instruction and then the firmer one, and the result is "w1 w2 w3 w4 w5". In "always too long", the result is "[7 tokens cut] w8 w9". With "no room to ask again", only one request is sent and the result is the same cut.

In every case the test should also pin down a few invariants: each request carries `max_tokens` 5, the loss is 375000, and a text summarised through `summarise` also comes back cut to its target. Finally, a run through govern should keep the cut summary and store exactly one entry.